When a new game begins on the map and the player opens a room from it, a pointer tip that comes up inside that room does not lead back to the room once it is dismissed. Clicking the pointed item should close the tip and leave the player in play, in the same room. Instead, the investigation apparently returns to the state it held before the room was entered, which is the map. The tip should always return to the room it appeared over, however that room was reached, and a test should hold that.

The existing test in this area, PointerTipAndItsClick, starts straight in a room. It checks that the pointer tip puts the investigation into ModalTip and leaves GetPreviousState() at Play, with the comment calling it "untouched". Later in that test, previousState is forced to Map and hiding the tip steps to Map. So on leaving ModalTip the investigation returns to whatever previousState holds. The tip probably never records anything there itself. That only works when the last recorded state happens to be Play. A game that starts on the map, shows its introduction, goes back to the map and then enters a room from a door probably still has a stale Map there. Dismissing the tip then throws the player out of the room they are in.

I want the tip to take Play as the state it returns to at the moment it comes up over a room. I don't want to patch the map-to-room path so that it writes previousState. The tip is what needs a return state, and other routes into a room would leave the same gap. The existing assertion still holds under the new meaning. I only reword its comment to say the previous state is the room the tip came over, not a value left alone. The forced-Map case near the end of that test sets previousState after the tip is already up, so it still checks that the stored value is honoured.

To reproduce the real start I add a second fixture, PlayFromTheMap. It rewrites the case ini so "StartRoom = Hall" becomes an empty StartRoom, so the case opens on the map. Its stepUntil helper steps until a wanted state is reached, with a bound so a hang fails instead of looping. Its clickItem helper clicks the centre of a named item in a given room, which is enough for both the map's door item and the envelope.

The test loads a pointer tip aimed at ENVELOPE and asserts that the case opens on Map and reaches IntroText. It closes the intro and expects Map, then clicks loc_study and expects Play in the Study. It queues the tip and waits for ModalTip. Clicking the envelope must then step to Play, hide the tip and keep the Study as the current room. That last check matters because a return to Play with a different room would still be wrong.